The source tree is not consistently formatted. Some long string concatenations use a continuation indent that does not match the project's formatter settings. The code should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In `stream_signature`, the string built from the codec name, dimensions, format, profile, level and the "extradata" label wraps over three lines. The continuation lines use a plain four-space indent. The formatter wants them aligned under the start of the expression after the `=`. The same kind of drift appears across the tree: long `std::to_string` chains that run past the column limit, single-line `if`/`else` bodies, and operators placed at the start of a continuation line instead of at the end of the previous one. The cleanest fix is to run the project's formatter over the affected files. Hand-tuning each spot would only drift again.

The change is whitespace only. The tokens, the order of concatenation and the hex loop over `extradata` stay exactly the same, so the signature text does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.